Applying "DX8 Surface" settings unconditionally casts the channel to the concrete DX8 surface class, so the settings code is tied to that one sibling. If it is handed any other channel, the result is undefined behaviour instead of a clear error. Surface settings should work with any surface that supports per-stage texture-coordinate sets, and should fail cleanly otherwise.

Right now ApplySurfaceSettings does a static_cast of the Tav_Channel to Tvc_DX8_Surface, includes that sibling's header directly, and reads the stage limit from Tvc_DX8_Surface::kStageCount. Nothing checks the channel's type. The settings layer only needs two things from the surface: how many stages can take a chosen set, and SetStageTexCoordSet. So I'll move those into a host-side Tav_SurfaceSetupInterface and have Tvc_DX8_Surface inherit it next to Tav_SurfaceInterface. SetStageTexCoordSet then becomes an override, and the class's kStageCount is aliased to the interface's constant so the two can't drift apart.

I considered putting the setter on Tav_SurfaceInterface instead. A separate setup interface keeps configuration apart from what the runtime surface exposes. The applier then fetches it with RequireInterface and a "surface settings" context string, so a wrong channel produces an error instead of a bad cast. The existing contract stays the same: a stage outside 0..kStageCount-1 or a negative set returns false. Tests should check that an array longer than kStageCount still fails on "stageSets", that a null value is ignored, and that a channel without the interface is rejected rather than crashing. I still need to check that RequireInterface resolves multiply-inherited interfaces correctly.